The main window's content class does too much. Besides starting up, saving settings and running dialogs, it also owns the fonts, the child windows, the layout, the tooltips, the paint order and the report/main view switch. The run controller reaches into all of that through a long list of output commands such as enable this button, repaint that panel, or recompute the layout. This makes the window hard to change and the controller hard to test: every scripted test has to fake a dozen screen commands. The screen side should sit on its own, and the controller should only report what happened in the run.

Today MainWindowContent builds the sub-windows in createSubWindows and holds the state they need: m_fonts, m_children, m_toolTips, m_layout, m_paintOrder, m_reportView, m_guide, m_inputPeak and m_logo. It also assembles the PanelState and CommandState snapshots that painting and menu enabling read. Through RunControllerOutput it accepts enableButton, repaint, removeResultToolTips, addResultToolTip, computePaintOrder, windowSettings, menuSettings, layoutMainWindow, leaveReportViewAndGuide, showMainView, showFirstRunHelp and commentAppended. RunController calls these at fixed points. In startExperiment, for example, it leaves the report view, computes the paint order, clears the result tooltips, refreshes the settings and layout, enables two buttons and repaints.

That split is the real problem. The controller decides how the screen reacts, so screen policy is scattered over run logic and duplicated in every fake. I want the controller to announce facts instead: a run started, the countdown changed, a syllable started or ended, an answer or verdict came in, a comment was appended, the startup wait ended. A separate view object owns the widgets and decides what each fact means on screen. The content class then keeps only what it truly owns: files, sound, timers, dialogs and commands. It builds the view in a createView step, passing hooks back in for commands, threshold changes and first-run help. I keep the hooks as small lambdas instead of letting the view call the content class directly, so that the view does not depend on it. The threshold hook writes settings().threshold and tells the sound side. The first-run hook stops WaitTimer before showing the help, as showFirstRunHelp does now.

The view's lifetime needs care. Before create runs, and again in the destructor, m_view is empty. Every forwarding path has to check it: stateChanged, dataFolderChanged, onShown, resetRun, showReport, onAudioEnd, the key handling, the level-meter and tooltip timers, and the mouse and size and paint handlers in the header. The destructor resets the view where it now resets only the tooltips, before stopping the timers. The controller may also run with no listener set. RunController::events() should therefore return a do-nothing listener rather than requiring callers to check for null.

The report view's state moves into the view. The content class only asks isReportView and setReportView. Command::MainView becomes setReportView(false). AbortRun and AbortButton, when the report is open, close it and do not reach the run commands. Today that decision probably leans on the controller's isTrainingReportShown query, which needs a look. showReport gains a check for a missing view. The level-meter tick now hands the peak and the listening flag to the view, and the view decides which panels repaint. The listening test becomes inState(ProgramState::WaitForAudio).

In createView the order should match what createSubWindows and onCreate do now: build the widgets, hook the controller's events to the view, resetRun(false) so the slider shows the stored threshold and the client shows, then windowSettings and menuSettings. The font setup and logo rendering probably go inside the view's create. The header drops its includes for fonts, tooltips, layout, paint order and painters, and includes the view instead. moveFocus takes the slider from the view.

For tests, ScriptedRunOutput also implements the events interface and records each event. A test should pin these down: startExperiment raises runStarted once, the countdown on the wait timer raises countdownChanged, an Idle wait timer raises startupWaitEnded, and a controller with no listener runs without fault.